The receive loop keeps its own byte buffer and last-receive time in the shared session state (ReceiveBuffer, LastReceive). It decides the quiet gap and the buffer bound by itself. The exchange engine that reads 5A5A answers also collects the same bytes, so the same arrival is framed in two places that can disagree. The loop should hand incoming bytes to the exchange engine, and the engine alone should decide what is held, what is complete and when. Tests should still be able to see how many bytes wait unhanded, and should drive the quiet gap without reaching into session fields.

Today each Timer1Timer that finds the poll not suspended reads from the link. It appends what arrives to g.ReceiveBuffer, stamps g.LastReceive with steady_clock::now() and then calls HandOnComplete to cut answers or data by the quiet gap or the buffer bound. The tests reach straight into that state. They check ReceiveBuffer.empty() or its size, and the HandOn helper fakes the gap by pulling LastReceive back an hour. Once the loop feeds an exchange engine built with the 5A5A framing and its own origin time, that buffer no longer exists. The bytes live in the engine's stale buffer or in the current request's buffer.

Holding() gives only a yes or no, and the tests need a count. The stream test sums what is held and what reached the memo, and it checks that the remainder stays under kReceiveBufferLimit. So I turn Holding() into Held(), which returns the stale size plus the current buffer size, and the loop exposes the same Held(). The engine tests change to compare Held() against 0u, and against 10u in the bounded-data case where ten bytes are left over. DataPending becomes simply whether the engine still holds anything.

To let a test decide the quiet gap, I split Timer1Timer into a public Step(now). Timer1Timer calls Step with the exchange clock's now, and the helper calls Step with now plus an hour. This is cleaner than keeping a writable last-receive time around only for tests. The quiet single-shot timer becomes a deadline timer that the engine's timing rearms. The session loses ReceiveBuffer and LastReceive. The form builds the frame feed first and passes it into the loop as the record sink. The profiles get the receive loop instead of the feed.

Edge cases include the suspended poll, and now also a foreign exchange in progress. In both, bytes must stay in the port with nothing held, which the first test pins by checking Held() is zero before and after PollSuspended clears. Sent traffic seen by the observer must reach the engine only while nothing foreign runs. In the pair-test flow, a delivered frame must leave nothing held. In the stream case, exactly one memo line of twice the limit in hex must appear, starting with "5555", with less than the limit held afterwards.